On the user center page, a visitor's VIP line should read "vip" followed by the Uyghur word for "buy". The label text today is " vipسېتىۋالىمەن": it has a blank in front and none between "vip" and the Uyghur word. On screen the Latin letters run straight into the word. The text should be "vip سېتىۋالىمەن" so the two words stand a visible blank apart, and the leading blank should go. The page test should check that gap in the rendered pixels, not only the string, so it cannot quietly close up again.

The visitor row of the page test and the sign-out test both expect the label text " vipسېتىۋالىمەن". The leading blank was probably meant to separate the Latin letters from the Uyghur word. The line reads from the right, though, and the existing check confirms that "vip" is drawn at the right end with the Uyghur word to its left. A blank placed before "vip" in the string therefore does nothing between the two words, and the letters touch the word. The fix is to move the blank to where it belongs: "vip سېتىۋالىمەن". The code that sets this label text has to change to match, and that still needs a look.

The tests follow the string. The `buy` string in the data table and the expected text after signing out both become the new form. The guard for the shape check, `startsWith(" vip")`, becomes `startsWith("vip")`, or the check would silently stop running.

A string comparison alone would not have caught the original problem, so I want a pixel check next to the existing `vipLikeness` comparison. The plan is to take the orange ink bounds of the whole label area. Then I narrow to the rightmost columns, as wide as `QFontMetrics::boundingRect("vip")`, and take the ink bounds there to find where the letters actually start. From the column just left of those letters I walk leftward one column at a time, limited to the letters' own vertical extent, and count blank columns until I hit ink. If no ink turns up before the left edge of the overall ink, I return the count reached. That case should not happen for this text, but the loop must end cleanly.

The threshold is the font's `horizontalAdvance` of a space, minus one pixel. Antialiased edges and the difference between advance and drawn ink can shave a column off either side, and I don't want the test to flicker on rendering details. A missing blank, by contrast, leaves a gap of a pixel or two, far below a space's width. I also hold the font in a local variable now, since it feeds the two likeness calls, the gap helper and the space width.

Other work in the same effort changes which face draws Latin letters in the UKIJ fonts, so that "vip" comes out plain rather than in a joined hand. The likeness check depends on the letters looking like plain "vip", and the gap check assumes their ink box matches the font's metrics. Both should hold better with plain Latin glyphs. The failure message prints the measured gap against the space width, so a regression shows the numbers.